Games cannot be watched again once they are over. A player who sets a high score has no way to show how it was done, and the main menu only sits idle between games. What is wanted is this. Every game is recorded. The recordings of games that reached the high-score table are kept and named after their entry. The main menu gets a Replays entry from which a kept game can be picked and watched. When the menu is left alone for a while, the best kept game plays by itself as an attract demo.

Today startGame seeds nothing of its own. It hands world->begin the two GuideKeys directly, and runFrame reads Escape and F1 straight off the keyboard. So a game's course depends on live key state and on whatever rand state happens to be left over, and it cannot be reproduced. To replay a game I need two things to fix its course: a seed chosen at the start, and the per-frame input stream. I also need one object that can either record that stream or feed it back. That object is a GameInputs member in Game. Troopers read their controls through its player(0) and player(1) sources, which works because GuideKeys will become an ActionSource. runFrame then takes Escape and F1 from the frame's recorded input bits, not from the keyboard. I split startGame into a public entry that picks a seed and a private playGame(players, seed) that both live play and playback can call, with std::srand(seed) at the start.

Playback runs through watchReplay, which gets a ReplayViewer. The viewer decides whether the frame loop carries on, whether frames wait for the timer (so watching can go fast), and it draws its mark each frame. isWatching is just viewer being non-null. A recorded F1 must not pause during playback. The pause changed nothing in the game, so playback simply runs past it. The play statistics must leave playback out, and the score after playback belongs to the replay, not to the player.

Keeping replays is tied to the high-score table. The menu pass needs to know whether the game made the table before it can name the recording after the entry, so I carry a replayUnkept flag. A game that did not make the table is kept before the menu shows, so the Replays list holds it. One that did is kept once its name is entered, or after nameNewEntry if that path runs. Only an inserted entry can push another entry out of its table, so pruneReplays runs only then. Both the menu pass and pruning need the table file for 1 or 2 players, so that choice moves into tableFileFor. The menu tracks its idle time from keyboard presses and joystick buttons, and attractDue and attractMode play the best kept game. Afterwards the menu music has to restart, hence playMenuMusic. The store itself, ReplayStore, lives under "dat/replays" and is created and deleted with the other stores.

A test should record a short game with a fixed seed and scripted inputs, play it back, and check that the frame count and score match. It should also check that a recorded F1 does not stop playback, and that pruning drops only the replays whose entries have left the table.